Keyboard users find that Tab in several windows jumps around instead of following the screen. In the automatic-entry edit window the amount comes last. In the entry sheets the OK, Omit and Split boxes are skipped over, out of place. On the main pages the print-summary button comes after the new-account button. Return pressed in a field sometimes presses a button the window never meant as its default, because a dialog's first button becomes default as it shows. I want every window checked so that Tab runs as the window reads, and Return in a field or list presses the window's named default or nothing.

The window-walk test fixture already opens every window in kEveryWindow, takes a picture of each state, and runs a per-window check through the faultsOf function pointer, which defaults to layoutFaults. That hook only receives the window. A Tab-order check can work from the window alone. A Return check cannot, because the default button differs from picture to picture: a new transaction sheet saves, its split state submits, a sixth confirm says Yes while the other confirms name none. So I am adding a second hook, namedFaultsOf, that also takes the picture's name. The picture step uses it in place of faultsOf when it is set. Existing suites keep their behaviour.

For Tab order I take the window's TabStops and sort them into reading order. That means by top, grouping controls whose tops lie within eight pixels into one row, and then by left within each row. The eight-pixel tolerance covers a popup beside a slightly taller field, or a check box beside a field. An exclusive radio group counts as a single stop, because the arrows move within it. I collapse each group to the first of its buttons that Tab reaches, keying on the QButtonGroup if the button has one and on the parent if not. Tab wraps round, so I rotate the chain to start where reading starts before comparing. Which control opens the round is the window's own choice. The fault message gives both orders by accessible name, falling back to the object name or class, so a failure reads like what a screen reader would say.

For Return I keep a table mapping picture-name prefixes to the caption of the expected default, where null means nothing should be pressed. The longest matching prefix wins, so that "transaction-new-split" overrides "transaction-new". A picture with no entry in the table is itself a fault, so new windows cannot slip past the check. For every Tab stop that is not a push button, I focus it, press Return with the stop's own signals blocked, and record which buttons emitted pressed. Each watcher blocks its button's further signals so that nothing actually runs. I unblock them afterwards. The recorded result has to equal the default's caption, or be empty when the default is disabled. There are two exceptions. An item view that opens its chosen row keeps the key. So does an editable QPlainTextEdit, where Return types a newline. Those are allowed only when nothing was pressed. Focus goes back where it was when the check finishes.

The consistency check sheet gets an extra picture taken before its scan runs, because Close should be the default in both states.

Most of the fixes lie elsewhere. The shared button helper has to turn off autoDefault, since Qt otherwise makes a dialog's first button default as it shows. Return still presses the focused button through the existing ReturnPressesFocused filter. The AutomaticSheet order has to become one list for both New and Edit. The entry sheets, the edit sheet (category popup between the month and the description), and the main pages' print and new buttons need their orders adjusted. The keyboard tests that hard-code Tab sequences must follow suit: extra empty steps where the OK and Omit boxes and the Split box now stand, the OK box after the split amount, and the category popup between month and description.

The two new parameterised suites, TabOrderWindows and ReturnWindows, run over every window case. Each asserts that pictures were taken and that every dialog script was consumed, so a window that silently never opened fails as well.